The colour filter's error reporter writes its fixed messages straight to standard error. It takes a bare unsigned error number, and that number doubles as the program's exit status. Library callers of the colour core cannot capture or redirect those messages. They also get loose integers instead of a typed status. The wanted outcome is that errors are reported through whatever reporting channel the caller supplies, with the message texts unchanged, because administrators grep spooler logs for them. The filter's exit codes (1, 2, 5, 6, 7, 10, 13, 14) must also stay exactly as they are.

Today QvError switches on an unsigned number and calls fprintf or fputs on stderr for 1, 2, 5, 6, 7 and 10. Number 2 has a form with a name and a form without. Zero and the geometry statuses 13 and 14 print nothing. It returns the number unchanged, and callers such as GetPaperInf cast it to int and pass it up until it becomes the exit status. That ties two things to stderr and to raw numbers: where a message goes, and what a failure means. The colour core is now being called with a Reporter, and GetPaperInf, GetImagingArea and the option and settings readers all take one. So QvError has to take the reporter too, and it has to speak the core's ColourStatus instead of the old anonymous enum.

I keep every message text byte for byte, including the odd spacing: "%s :" for cannot-open, invalid option and paperinf format, "%s:" for paper-not-found. The trailing newline goes, since a reporter emits whole messages. Messages that carry a name go through reportf; fixed ones go straight to reporter with ReportLevel::kError. A null name still prints as empty for the name-taking messages. The invalid-option case keeps its nameless form when name is null. The default case stays silent, which now covers kColourOk and the geometry statuses.

The numbering no longer lives in the enum values, so I add exitStatusFor to map statuses back to the historic codes. kColourOk gives 0, and the rest map 1, 2, 5, 6, 7, 10, 13, 14 in the same order as before. The page-loop failures (no page, no memory, the output gone, a page lost) never had numbers of their own, so they map to 1 through the default. I considered giving ColourStatus enumerators those numeric values and casting, but the status enum belongs to the shared core, and an explicit table keeps the filter's contract in one place. Everything moves into namespace qv::colour. The source file drops its cstdio include, and the header includes colour/report.h.

Other code has to follow. GetPaperInf and GetImagingArea already return QvError's result directly. InterpretParameters, PrepareLPRngPrint and ConvertRc2Pjp need the reporter threaded through. rastertoqv's main probably needs to call exitStatusFor where it now returns the raw number, and that wants checking. Tests should pin down three things. First, each message text through a capturing reporter, with and without a name. Second, that kColourOk and the geometry statuses report nothing. Third, the full exitStatusFor table, including the default of 1.